In the phase plane the trajectories keep a fixed colour. Only the limit cycles' colour is chosen to stand apart from the two species' colours the user picks. If a user picks a species colour close to the trajectory colour, a nullcline and a trajectory look alike. Separatrices, and orbits sketched by hand, also need to be drawn. Each kind of curve should have its own colour, distinct from the species' colours and from the other kinds, so the plot reads at a glance.

Today TPlaneLook holds nullclineColors, an arrowColor, a markerColor and a cycleColor. The free function CycleColor picks the cycle colour from a short fixed list of strong colours. It takes the first colour at least a set RGB distance away from the two species' colours and the trajectory's, or else the one farthest from the nearest of them. The trajectory colour itself is never chosen. It comes from outside, so a user's species colour can clash with it. Adding separatrices means another curve needing its own colour. Extending CycleColor with more parameters would only repeat that selection logic. Instead I am giving TPlaneLook a SetSpeciesColors method. It stores the nullcline colours, then picks trajectory, cycle and separatrix colours in turn. Each pick uses a general DistinctColor helper and must stand apart from every colour already taken. The order matters, because each later colour is constrained by the earlier ones. The look also gains trajectoryColor, separatrixColor and a showSeparatrices flag, off by default.

The graph's UpdateColors calls SetSpeciesColors and pushes the trajectory colour onto every series except the observed one. Separatrices are drawn stable dashed and unstable solid, at twice the pen width like the cycles. Sketched orbits use the trajectory colour. The header comment on PaintPlaneFigure needs updating. Tests should check that the three derived colours differ from both species' colours and from each other, even when a species colour equals an old default.